Records whose numbers have too many digits for the short-number fast path currently fall out of it and go to the slower general scanner. A time or acceleration such as "-0.035360412345678901" or "12345678901234567890123" is enough to do this. Input with long decimal expansions is therefore read much more slowly than it needs to be. I want these longer numbers read quickly as well. The result must be exactly what the general scanner gives, both the correctly rounded value and where the number ends. Anything questionable should still be left to the general scanner: a plus sign, words, trailing junk, out-of-range values, or a number cut off at the end of the text.

Today `read_records` reads pairs with `skip_short_number` for the time and `read_short_number` for the acceleration. A `ShortNumber` can only hold a mantissa of at most 2^53 with at most 22 fraction digits, and `short_number_value` divides by an exact power of ten. If either call returns nullptr, the lambda returns false and the record leaves the fast loop. Any number with more digits than that takes this exit, even though nothing about it is unusual. The fix is a second try with `std::from_chars`, which gives a correctly rounded double in one pass.

I only want it to answer when it provably agrees with `scan_number`. First, it should only run when the first character after an optional minus is a digit or a point, because from_chars would otherwise take "inf" and "nan". It rejects '+' by itself. Second, the character after what it parsed must be whitespace inside the buffer. That rules out "1e" or "1e+" (parsed as just "1"), "1.5x", "1,5" and "0x10". Requiring the end to stay short of `last` covers a number that may go on in the next block. Third, an out-of-range error returns nullptr, so `scan_number` decides about "1e400" and "1e-400".

To carry the result, I could add a double to `ShortNumber`, but that makes every entry of `read` larger. Instead I mark `fraction_digits` with an all-ones value that no real count reaches and store the double's bits in the mantissa. The sign is already inside those bits. `short_number_value` then needs one branch for that marker. In `read_records` I only fall back inside the exponent-reading loop. For the time, the value goes into a throwaway and only its end is kept. Tests should compare value bits and end offset with the general scanner for long, extreme, "-.5" and "5." cases. They should also check nullptr for the rejected texts and for a number that runs to the end.